The pick/edit-list accessors such as GetPickCount, GetPickShape, AddReplacement, GetNewCount and ClearPicks are spread across the tool base class. Callers should reach pick and edit list state through one list object instead, so the base class stops carrying many pass-through methods and the list API has a single home.

Right now the select tool answers GetSelectionCount, GetSelectedCount and GetSelectedShape by calling the inherited GetPickCount and GetPickShape. The same forwarders are used by the line-cut, trim and hole tools, by the MSelectionEdits templates, and by a test helper. Every list operation goes through its own base-class method, so the tool interface grows with each one. The tools already expose Tracker() and Handles(), so I'm routing list access through Lists() in the same way. The overrides become Lists().PickCount() and Lists().Pick(index). Their signatures and results should stay the same.

Every other caller changes together. For example, GetOriginalCount/GetOriginalShape become Lists().EditedCount()/Edited(), and GetPickArray() becomes Lists().Picks(). Whether the old forwarders can be deleted still needs a look for any remaining users. Tests should check that the selected count and the shape at each index still match the picks after picking, and that a cut or trim still commits the same replacements.